When the card fills up mid-run, the runner takes back the tracks of albums that did not fit completely and removes the empty folders the run made. It does this by the paths it recorded when writing. If one of those album folders has since been replaced by a link to somewhere else, for example one of the user's own folders, the cleanup follows the link and deletes the user's files. Taking back a partial album must only ever touch what the run itself wrote. Anything now reached through a link has to be left alone.

Today `copy` works out the target's path below the root folder inline. It checks that the native string starts with the root's folder and has a separator at the boundary. Then it trims slashes and splits the rest into levels, and it throws a ConversionError with EINVAL when the target is not below the root. The card-full rollback in `ConversionRunner::finish` passes `state.written` and `state.created` straight to `rollBackPartialAlbums` and `removeEmptyFolders`. Those paths are plain strings joined onto the root. Nothing checks whether a folder on the way has since become a symlink, so deleting by path goes through the link.

I want to ask, for each recorded path, whether `locate` still finds that exact path from the root today. `locate` already refuses to follow links and returns a Location. If the location exists and its path equals the recorded one, the path is still ours. That becomes a new `reaches(root, path)` in the filesystem layer, declared next to `locate`. It needs the same "relative part below the root" logic that `copy` has inline, so I pull that into a helper, `relativeBelow`, returning an optional string_view, and let `copy` use it too. `copy` keeps its behaviour: no relative part, or no levels, still throws the same message. Using a realpath-style comparison instead would also resolve links the user made above the root. Staying with `locate` keeps one definition of "found".

Edge cases follow from the helper. A path equal to the root, or one outside it, gives nullopt, so `reaches` answers false. A path whose file has gone gives false through `exists()`. In the runner I filter copies of `written` and `created`. Entries that are unreachable, or that come with no destination at all, are dropped before rollback and empty-folder removal. The state itself is left as it is.

A test should rebuild the race. Album B's first track is written, and the second hits noSpace. Before that second job, B's folder is moved out and replaced by a directory symlink to the moved folder. The summary must still report the card full, and the moved folder must still hold the first track's file.